Several UI tests repeat the same steps by hand: find the minimized Flow Access window, restore it, wait for it to restore, and click a button. Each copy can drift from the others. Tests that drive Flow Access buttons should share one behaviour, including the same failure when the window does not restore.

Today the Table Flow test and the Master Watch Dog helper each call qvh::must_find("Flow Access"), ShowWindowAsync with SW_RESTORE, and ASSERT_TRUE on eventually(!IsIconic), then qvh::click_button with their button name. I am pulling this into one inline helper in the qvs namespace, next to continue_at, that takes the button label and returns the HWND. The callers keep using fa afterwards. The Table Flow test checks IsIconic(fa) after the click.

ASSERT_TRUE only returns from the enclosing void function. Inside a helper that returns HWND it won't compile, and it wouldn't stop the caller anyway. So the helper reports with ADD_FAILURE and returns nullptr, and callers keep their existing `if (!fa) return;`. A missing window already fails inside must_find, so I only return nullptr there. The test failure becomes non-fatal rather than fatal, and the "the Flow Access window does not restore" message is preserved. Other tests probably have the same pattern and still need a look.